When a stage prints a partial line such as "Calculating ELO ratings... " and then fails, the error message on standard error runs on after it instead of starting its own line, on a terminal or with "2>&1". Separately, an empty word (a script's unset variable) is accepted as the rating 0. Error lines should always stand on their own, and an empty word should not count as a number.

Today writeConsole only writes and records a write error. Nothing remembers whether the output ends mid-line, and sayError writes straight to console.err. So an error that follows an open stage line lands on that line, and it may also appear before the buffered output it should come after. I will track a lineOpen flag in Console. writeConsole sets it from whether the last non-empty text ends in '\n'. rawByte clears it, because an answer typed at a prompt already ends that line at a terminal. A new endOpenLine writes a newline only when the line is open, then flushes, and sayError calls it before writing to err. Adding a newline unconditionally would leave blank lines after complete output and after prompts that were answered.

parseDecimalNumber passes the empty string through its character filter, and strtod would then yield 0, so I reject empty words explicitly and update the header comment to match. Tests should pin down three things: an error after "Calculating ELO ratings... " starts on a new line; no extra newline appears after a complete line or after an answered prompt; and an empty rating is refused.